Mail sent through SMTP always uses the SMTP login as its envelope sender and From address. Users whose login is not an email address, or who want mail to come from another address the server allows, cannot change that. If the login is empty, the mail goes out with a null sender, and some servers refuse it. Users should be able to set a sender address in the SMTP settings. Mail should use that address when it is set and fall back to the login when it is not.

Today `SendEmail` uses `fLogin` for everything about the sender. It is checked with `TSMTPSession::IsSafeEnvelopeAddress`, assigned to `message.FromLogin`, used by `MessageIdDomain` to build the Message-ID domain, and passed as the envelope sender to `fSMTP.Send`. A login that is only a user name therefore becomes a bad From header and a bad Message-ID domain. An empty login becomes the null sender, which a server may refuse. Settings storage is gaining SMTP sender get and set calls, so the connection can read the sender in `ReadSettings` next to the login. I trim it and pass it through `TMimeMessage::BareAddress`, the same normalisation the recipient gets, so a display-name form like "Name <addr>" gives only the address.

In `SendEmail` I pick the sender once: the configured sender if it is non-empty, else the login. I use that one value for the safety check, the From field, the Message-ID domain and `Send`, so they cannot disagree. I keep the fallback rather than requiring a sender, so existing setups keep working. A settings field for the sender probably still needs to be added to the settings dialog; that needs a look. Tests should pin down four things. With no sender set, the login is used as before. A set sender appears in both the envelope and the From header. An angle-bracket form is reduced to the bare address. An unsafe sender makes `SendEmail` return false.